When a regular file is copied, its DOS attributes and creation time are added only after the copy is finished and in place, working again from the paths. They should go onto the file while it is still being written, before it is flushed and appears under its final name.

Today `copyLeaf` copies the data, user xattrs, owner, mode and times. In `NewViaTemp` mode the copy is made under a temporary name and then moved to its final name. Only afterwards does `FileOperationTransfer` call `carryDos`. That function reopens both paths with `O_PATH`, checks with `fstat` that the source is a regular file or a directory, and writes the DOS record through each volume's store. So the file is already visible at `to`, and already fsynced in `ReplaceViaTemp`, before its DOS information arrives. The paths are also looked up a second time.

I'll give `copyLeaf` an optional callback. `copyRegular` calls it with both open descriptors after `copyOwnerModeTimes` and before the fsync, the close and the rename. Because it defaults to empty, other callers keep compiling unchanged. On the transfer side I'll split the store lookup and `copyDosInformation` into a function that works on descriptors, keeping the catch of `RuntimeError` so a volume that cannot keep the record does not undo the copy. `carryDos` stays for directories, and probably for other callers too; that still needs a look. `copyOther` never calls the hook. Tests should check that the DOS attributes are present on the final file in both `NewViaTemp` and `Direct` modes, and that a store which rejects the record still leaves a complete copy.